Several C++ entry points that close a resource after a Python call repeat the same hand-written `finally` logic. Each one handles the failure path, lets close() see the failure in sys.exc_info(), restores the original exception if close succeeds, and calls close again on the success path. These copies can drift, and it is easy to skip the clean-up on one branch. I want this behaviour to be written once and reused. I also want a debug-time error when the handler is built with no exception pending.

Today `send_and_close`, `send_sms_body` and `importer_get_data` each write their own copy of the pattern. They construct `ExceptionBeingHandled` when the result is null (in `send_sms_body`, when `PyObject_IsTrue` fails), call close (or `close_given_up`), return nullptr if that fails, and otherwise call `failure.reraise()`. Two of them then repeat the close call on the success branch. Every copy has to match: close runs exactly once, it sees the failure as the handled exception, its own error chains the failure as `__context__`, and otherwise the same exception object comes back pending with its traceback. I plan to add two templates next to `ExceptionBeingHandled` in this header. `clean_up_after_failure` takes any callable that returns 0 or -1 with an exception set. `with_clean_up` takes the `Ref` result and routes it to either branch. A callable fits better than a fixed close-method helper, because `send_sms_body` cleans up with `close_given_up`, not a method call. Returning `Ref` keeps ownership clear, and callers just `.release()`.

Calling `ExceptionBeingHandled` with nothing pending is a quiet bug. The clean-up would run as if all went well, and the caller would return null with no exception set. So I am adding an assert in the constructor, and that needs `<cassert>`. The three call sites change to use the helpers with noexcept lambdas. Tests should pin down several cases: close runs once on success and once on failure; close sees the failure in sys.exc_info(); a raising close chains the original as `__context__`; and a succeeding close leaves the identical original exception pending.